When the program is told to end by a signal, nothing confirms that the shutdown is recorded in the user's log. Closing that way should write a clear "asked to end" entry and log no errors, so support can tell a requested exit apart from a crash.

The ProgramSignals test that ends the program along its closing already checks several things. The last competition file name and the main form's selected stage are written. The views file exists. The database passes the engine's full validation through gfix. What it does not check is the Log.txt in GetUserDataFolder(). A signal-driven exit could run the whole close path and still leave the log silent about why it ended. It could also quietly record errors along the way, for example from saving views or closing the database. The handler probably needs to write a line saying the program was asked to end, if it does not already, and that part of the code still needs a look.

I am making the test read Log.txt after the run rather than hooking the logger. Reading the file checks what a user would actually find. The test must require the phrase "The program was asked to end" and forbid any "ERROR" text. On failure it should print the log, so the cause shows in the output. Opening the file is an ASSERT, because without the log the other checks mean nothing.